The app test fixture leaves directories behind in the system temporary directory. Parameterised tests have names containing a slash, so each test's scratch directory ends up nested one level down. Teardown removes the inner directory but leaves its parent in place. Nothing notices the leak either. The fixture should give every test its own directory directly under the temporary directory, clean it up completely, and fail a test if anything belonging to the current run is still there afterwards. Leftovers from an earlier, killed process must not count.

Right now SetUp builds the directory name from "tolvenmark-app-", the pid, and the current test's name, then appends that to temp_directory_path(). For a parameterised test, gtest's name includes a '/'. The path therefore becomes a parent directory with a child inside it. TearDown calls remove_all on only the child, so the parent stays behind after every such test. The simplest fix is to replace every '/' in the test name with '-' (using std::ranges::replace). That keeps each test's directory a single level under the temporary directory, which means remove_all on it really removes everything.

I also want the leak to fail loudly, not pile up unseen. After the cleanup in TearDown, I will walk the temporary directory and report EXPECT_FALSE on any entry whose name starts with this process's prefix. The pid alone is not a reliable prefix. An earlier process with the same id may have been killed mid-test and left a directory, and that one would then be blamed on the current test. So the prefix gets a random part from fs::random_alnum(). It is computed once in a function-local static, so every test in one process shares it, and a directory from a former process can never match.

Edge cases: the check relies on teardown removing the test's own directory before the scan. Tests that never take the parameterised path behave as before, apart from the new prefix. The test to trust is running a parameterised case and confirming that the scan reports nothing. I still need to check that random_alnum really exists in platform/fs/random_name.h and returns a string safe to use in a filename.